A user who starts the launcher without ever having run setup has no stored catalogue of editors, so the launcher finds nothing to offer and simply exits. On such a user's first start, the launcher should find the installed Visual Studio editors the way setup does, store them, and write the first settings, so that it works without a separate setup run.

Today LauncherStartup loads the catalogue with LoadCatalogue, then the settings with LoadSettings, and returns when the count is zero. The discovery walk (FindEditorInFolder, SearchTopFolder, the Windows instance list) lives in the setup program and keeps its state in g_setup, so the launcher cannot reuse it as things stand. I am moving the walk out into a shared discovery module that takes a DiscoveryState pointer instead of the global. Setup then keeps a DiscoveryState inside SetupState, and the launcher keeps its own in LauncherState. The COM functions are bound at run time rather than linked, so the launcher does not load ole32 on every start just to ask for the list once.

In this header I declare BuildFirstCatalogue and call it just before LoadCatalogue. It has to act only when no catalogue section exists at all. An empty section means the user has chosen to have no editors, or setup has already run, and that choice must stand. When nothing is found, nothing should be written, and the function returns 0. A test should cover all three cases: a missing section leads to discovery and written settings; an existing empty section is left as it is; a missing section with no editors found writes nothing, so the next start tries again.